A shorten controller that is configured as disabled still gathers every booking it is handed into its watch list. It never shortens anything, but it keeps items, counts them and works out when to wake. A disabled controller should take in nothing from either the whole-room update or the single-booking update, and keep its existing hint that auto-shortening is unavailable.

Today a controller built with the flag off still stores what it receives. The disabled test expects one item in `Thread().Count()` after a room update, and it checks that the back end gets no calls. The daylight-saving test even relies on this: it builds `Controller(false)` and still expects `GetShortenEventTimeout()` to be 105 minutes. So a disabled controller computes due times for bookings it will never act on. That is wasted work, and the watch thread probably wakes for nothing. I want the disabled path to drop items at the door. Both `UpdateItems` and `UpdateItem` probably need an early return when disabled. Filtering later in the watch loop would still leave the list and count filled.

That breaks the daylight-saving test, which only needs a controller that schedules. It should build `Controller(true)`. The test still only sets the item and reads the timeout; no call to the back end is expected before the time passes. The disabled test should feed both entry points, the table for "b1" and a single "b2". It should then move the clock past the start and wait for idle. After that it should assert no back-end calls and `Count()` of 0u. The last hint must still read "TShortenCtrlEXThd is disabled. No auto-shortening will be available", and the existing check over the debug lines should still hold.